In text mode the Convert button does nothing. It disables the window and enables it again, and the text box stays untouched. The Paste and Copy buttons are not wired to anything either. Converting the text box in place should work, keeping the user's selection and focus, and the two clipboard buttons should work too.

Today KomendaKonwertuj branches on trybTekstowy(). In file mode it calls KonwertujPlik, but in text mode it only calls EnabledX(true), so nothing gets converted. Command2 and Command3 have no connections. The conversion logic takes only the OknoKonwersji interface, so it can't reach the text box. I'll add abstract members to that interface for the box's exact text, setting it, its length, the selection start and length in editor positions, selecting a range, and focusing. That keeps KonwertujTekstPola, WklejZeSchowka and KopiujDoSchowka free of widgets and testable with a fake window. I won't pass a QPlainTextEdit pointer through.

One edge case is the selection. The converted text may be shorter than the old one, so zaznacz has to cut the start to the text's length and the length to what remains after it. Focusing only makes sense when the box is visible, since file mode hides it. frmMain then implements these members, probably on a new PoleTekstowe widget. Tests should check that the old selection comes back, clamped when the text shrinks, and that a paste leaves the caret at the end.